Two behaviours of the local team proxy are not covered. When several starts overlap, for example from different threads, every proxy started along the way must stop except the one whose address is recorded as the team proxy URL. A second listener nobody points at should not be left behind. And when the upstream server's connection dies in the middle of a streamed body, the page must receive the part that arrived but must be able to tell the answer is incomplete. A truncated answer should never look like a whole one.

The test helper `raw_exchange` undoes chunked encoding through `dechunk`. Today `dechunk` returns the collected body whether it stops at the zero-size chunk or simply runs out of input. So a test cannot tell a body that ended properly from one that was cut off. To write the broken-answer test, `RawAnswer` needs a `complete` flag. `dechunk` should take it by reference, clear it at the start and set it only when the size-0 chunk is parsed. Its default is true, so non-chunked answers read as complete. I keep the existing parsing loop as it is, because it already tolerates truncated input, and only report which exit it took.

For the truncation test I route `/api/broken` on the fake server. Its `produce` returns "the first part" on the first call and throws on the second, which stands in for the upstream connection dropping. Through the proxy, the test expects status 200, chunked transfer, body "the first part" and `complete` false. As a control it checks that `/api/echo` through the same port comes back complete, so a false result cannot just be a helper that never sets the flag. What the proxy currently does when the producer throws still needs a look. If it writes the terminating chunk anyway, the page gets a clean-looking short body, and that is exactly what this pins down.

For overlapping starts I first start once for the server entry. Then I run six threads that each call `start_local_proxy(app)` five times and join them. Afterwards `team_proxy_url(app)` must be set and its port must accept connections. The log has one line per started proxy, so I collect the ports from every log line. Every port other than the recorded one must stop accepting, and I wait with `wait_until` because a listener may close shortly after its replacement is recorded. The likely risk is a race between recording the new URL and shutting down the previous listener. Two starters could each replace the same old proxy, or one could record its own after another already had, orphaning a listener.

I need `<set>` for the port collection. Whether the proxy's start path and body relay need changes to make these pass is something to check against the real code rather than assume.